Some of the code no longer matches the project's formatting style. The trailing comments in the `Played` struct of the device line test are misaligned. One test-table entry wraps at a different point than the formatter would put it. In the simulate command, the struct members use four-space indentation and some option chains run too long. Running the formatter should produce no changes, so that future diffs carry only real edits.

In the `Played` struct of the DeviceLine test, the trailing comments on `hellos` and `after` don't line up with the one on `verdict_ms`. The "flash hold after each block" row in the table-driven test also breaks its arguments in a different place than its neighbours. None of this changes behaviour. It is just drift from the formatter's output, and it shows up as noise whenever someone reformats the file. Rather than adjusting the spacing by hand, I'll reformat with the project's formatter configuration. That keeps the alignment and wrapping exactly what the tool would produce.

The simulate command's source has the same kind of drift. `SimulateArguments` members are indented four spaces instead of two, and the `--com`, `--baud` and `--flash-ms` chains need to break after `simulate`. Those files get the same reformatting. No test needs to change in meaning. The existing test table should still pass unchanged, and a formatting check on these files should now report nothing.